Tutorial steps can draw strokes on the board for the player, either opening cells or crossing them, but nothing checks that this scripted input makes sense. A stroke could run off the board, cross a cell that belongs to the picture, or fill a cell that should stay empty. A step's panel could also sit above the game's pop-ups, such as the trophy or the help pages, and hide them. The level data check should catch all of these, so that a broken lesson fails in tests before a player ever sees it.

The test TutorialStepsBelongToTutorialLevelsAndPointAtTheirCells already walks every pack's tutorial folder. For each step it checks that the step belongs to a tutorial level and has a `_name`, and that the cells in its `finish`/`elements` value are FILL cells of the picture. The bounds check there is an ASSERT_TRUE. The test never looks at the step's `messages_start` and `messages_end`. That is where a step tells the game to draw a stroke for the player, with a command of the form `gameplay::process::fill` or `...::selection`, followed by A, B, time, delay and an optional tool. It also never looks at the step's `_layer`. So a lesson that demonstrates a wrong stroke, or whose panel covers a modal window, goes through unnoticed.

To read a stroke I split the command on "::" with splitByString and accept only `gameplay`/`process` with `fill` or `selection` and at least seven words. A `fill` command opens cells, and an eighth word `cross` makes the stroke a crossing one. A and B go through parsePointList, and each must be a single point. I don't want to guess how the game turns A and B into a run of cells, so I call gcProcess::stepDirection, the same helper the stroke uses. From its dx/dy I snap the end onto A's row or column: B's x with A's y for a horizontal step, A's x with B's y otherwise. Then I walk from A until I reach that end. A zero step stops after A, so the loop ends when A equals B. I'm presuming stepDirection always gives a step along one axis; if it could give a diagonal the walk might never reach the end, so that still needs a look.

The rules for each cell follow what the lesson shows. Every cell must be on the board. A crossing stroke may touch only cells that stay empty in the picture (CROSS). An opening stroke may touch only FILL cells, unless the step is meant to show a mistake. I detect that case with a `settings` param whose key is `error_time`, which probably drives the wrong-move sign. A plain selection only gets the bounds check. Because the shared cell lookup now returns a value, ASSERT_TRUE can no longer stay inside it: ASSERT only works in void functions. I use EXPECT_TRUE with the coordinates streamed out, and return -1 for an off-board cell. That way nothing indexes out of range and any equality check on that cell also fails. A SCOPED_TRACE with the command text tells me which message went wrong.

For the layering, I read every XML file under `data/share/main/windows` with pugixml. Among those whose root is a `window` with `_modal` starting with 'Y', I take the lowest `_layer`. Every step window must sit strictly below it. If no modal windows were found, the minimum stays at ~0u and the check passes trivially. That is acceptable, since the windows test pins down the pop-ups separately.

This needs the pugixml and TextSplit includes. The step data itself may need adjusting wherever a lesson already breaks these rules, and the playthrough tests that wait on scripted strokes may need to wait while the board is held.

The test should pin down three things: at least one stroke is actually parsed, because an EXPECT_GE on the stroke count keeps a format change from quietly emptying the check; every parsed stroke obeys the rules above; and every step's panel layer sits below the lowest modal layer.